The code base mixes brace styles. Function definitions and test bodies in the test files, and some helpers in the search code, open their brace on the same line, while other code opens it on a new line. Function and TEST definitions should use one consistent layout everywhere, so that formatting stops producing noise in reviews. Behaviour must not change.

In this test file, the helper SortedConfigFiles and the TEST bodies for FindConfigFiles open their brace at the end of the signature line. Probably the project's formatter configuration now asks for function-definition braces on their own line, as the member functions in the Qt form code already do. This is purely a layout problem. The fix is to move each opening brace onto the next line and leave the bodies untouched. I will not touch the brace-initialised lists inside the tests, such as the name list in the for loop, because they are not function definitions.

The same reflow has to reach the sibling test files (the Win32 config search, version, mount-info and record-bit tests) and the Win32 search implementation. It should also pick up the formatter's other choices elsewhere, like collapsing an empty constructor body to {} and re-wrapping a long conditional. The only useful check is that everything still compiles and the existing tests pass unchanged. Nothing new needs to be pinned down, because no logic moves.